The FreeDict import uses too much memory at its peak. When the book rows are written to the output database, everything the rows were built from is still alive: the checkers, the read sources and the explanation. The write itself needs a lot of memory, and large imports risk running out. The sources and helpers should be freed once the rows are made, and the counts and output must stay exactly as they are.

In importFreeDict the WordCheckers and the SourceRows are plain locals. The optional ImportExplanation also lives on. All of them live until the function returns, so they are still held while writeBooks runs. Yet once routeRows has produced the BookRows, and counts.explained has been taken from the explanation, nothing after that needs them. The rows are self-contained, so holding the sources only adds to the peak. The write gets the rows, the writer and the counts, none of which refer back to the sources. Probably the sources are the largest piece, since the Apertium pairs are read into them.

I could move the writing into its own scope, or split the building of rows into a helper whose locals die on return. Wrapping checkers and sources in std::optional is the smaller edit. I construct the checkers in place from further, dereference the optionals where they are used, and reset explanation, sources and checkers explicitly before writing. The writer stays open early so a bad output path still fails first. Order matters: the reset has to come after explanation->lines(rows). A test should check that the counts and the written rows match what they were before, with and without an output path and with and without explain.